Record keys take their time from a clock that only the key generator knows about. Tests fake it by handing the generator a lambda and then restoring it by hand afterwards. Other parts of the app and the test suite fake time in their own ways. Keys should follow the one clock the rest of the program uses, so a single faked clock drives everything. Faked time should also be restored automatically when a test scope ends.

Today RecordIdGenerator holds its own std::function clock, set by its constructor or setClock, and now() calls it whenever one is set. The fill routine in this file installs a lambda that advances a QDateTime by 1010 ms per call. It then uses a RestoreClock guard whose destructor clears the clock and resets the generator. I am dropping the generator's private clock. Instead now() asks util/clock.h: when systemClockInstalled() is false, it reads localClock().now(). Otherwise it keeps its current path through QDateTime::currentMSecsSinceEpoch().

Here that means a small SteppingClock subclass of Clock with the same start (2024-01-08 08:30) and the same 1010 ms step. It is installed through ScopedClock, so the old clock comes back automatically. The guard then only has to reset the counter. Ordering matters. The clock object has to outlive the ScopedClock, and the reset guard is destroyed before the ScopedClock, so the counter is reset while the stepping clock is still installed. That is harmless, since reset only clears state.

The record-id tests and the exchange test switch to FakeClock with ScopedClock, and the maintenance test installs a FakeClock with setLocalClock. A test should check that keys still ascend and stay distinct, and that systemClockInstalled() is true again after the scope ends.